The send stage of a fax call is passed around as a bare integer such as 0, 1, 2, 11 or 255. Callers and tests have to remember what each number means. The stage should be a named, typed value, so that pages_confirmed and its callers read clearly and cannot be handed an arbitrary integer.

Right now pages_confirmed takes the stage as an int. The test table uses magic numbers: 0 gives full confirmation, 1 gives page_no minus one, 2 and 11 give zero, and 255 pairs with zero pages. A failing expectation prints only the raw number, which says nothing to a reader. I'll switch the stage to a scoped enum, SendStage. Its members name what those numbers mean here: complete, some_pages_sent, no_page_confirmed, busy and modem_not_initialised. pages_confirmed and anything else taking the stage will take SendStage. A scoped enum, rather than a plain enum or named int constants, keeps stray integers from converting into it without notice.

Because a scoped enum doesn't stream as a number, the failure message should use status_of(stage), so a failure names the stage. status_of probably already exists for the call report, and I still need to check that it accepts the new type. The test must keep the same five cases and confirmed counts, so the behaviour stays pinned. That includes partial sending confirming one page fewer than page_no, and both busy and no_page_confirmed giving zero. Callers that read the stage from a log or exit code will need an explicit conversion, and that needs a look.